Reading the company database through ODBC works only for SQL Server drivers, either FreeTDS or Microsoft's. The test server is a PostgreSQL copy of the company, so we want to reach it through psqlODBC too. Statements printed that way should read the same as the ones printed natively.

Today ConnectionSettings builds one DSN-less ODBC connection string, and it assumes a SQL Server driver. With Microsoft's driver the port goes after the server name with a comma, as in SERVER=host,1433. psqlODBC wants SERVER and PORT as separate keys instead. Code that needs to know whether the server is PostgreSQL probably only checks for the native driver right now, so a PostgreSQL database reached over ODBC would be taken for SQL Server. To fix this, I expose effectiveOdbcDriver (FreeTDS when none is given) and add an OdbcDriverKind that I tell apart by the driver name. Names like "PostgreSQL Unicode" or "PostgreSQL ANSI", or a path to psqlodbcw.so, count as PostgreSQL. FreeTDS names and libtdsodbc.so count as FreeTDS. Anything else counts as Microsoft's driver. I also add isPostgresServer, which covers both the native driver and the ODBC one.

The places that branch on the server type probably need to call isPostgresServer, and I still have to check each of them. The tests should pin down a few things. The psqlODBC string must have a separate PORT and keep odbcOptions at the end. Each driver name must map to the right kind, and the empty name must fall back to FreeTDS. The read-only test should run against every database, including ODBC. Statements printed through ODBC should match the native ones, including the copy whose document dates carry a time of day.